The solver-state members at the end of the graph struct are packed into comma-separated declarations under a single comment that sends readers to the solver's header. Someone reading the struct cannot tell what any one field holds, what range it covers, or how big a buffer is. Each member should explain itself where it is declared, so the struct can be read and kept in step with the solver without opening another file.

Right now the struct groups calcTime, calcStart, manipTime and manipStart on one line. The six int32_t labels awakeCount through aMax share another, and so do pushes and relabels. Above them sits one comment that defers to the solver's header. That suits someone already inside the solver, but the scanPhase and edgeScans members just above already carry a short comment each, and this block should match them. So I split every grouped declaration onto its own line and add a trailing comment. It says what the field means: topLabel is 2n - 1, dMin is the sink's label 0, bucketTop is 2n. It also gives the sizes of the buffers where they are fixed: n slots for BFSqueue and regNodes, 2n for freezer, and one bucket per label from 0 to 2n. I keep source and sink on one line because they are a natural pair. I also keep the pointer to the header for the full invariants rather than restating them here.

I make no change to types, order or count, so layout and behaviour stay as they are and no test can tell the difference. The only risk is a comment that is wrong. Before writing them I check each claim against the solver. That means where buckets, freezer and regNodes are allocated, that dMax and aMax really are upper bounds rather than exact values, and that nothing pushes onto exStack, which I intend to note. The timer split between calc and manip needs the same check.